When the keyring does not take a new sign-in's session, the user is now signed in for this run only. Nothing on screen says so, though. Worse, a user who has already seen the welcome just sees the panel close. The welcome should appear every time in this case, with a note that the sign-in lasts only until Kestrunel closes. Otherwise users will be surprised to find themselves signed out later.

The panel test for an ordinary sign-in with welcomeSeen set expects the panel simply to close. Now the account service can end a sign-in signed in but with isSessionKept() false. The overlay's change listener is planned to go to the welcome whenever the session isn't kept, whatever welcomeSeen says. The welcome's message will get a second sentence about the keyring. That note changes the message height, so the welcome's layout and its content height have to measure the same combined text, not the fixed message. I need a panel test that pins this down. It should set welcomeSeen to true, make the test vault fail its writes, and run the browser sign-in to the hand-back with a refresh token. Then it checks that the account is signed in, that isSessionKept() is false, and that the panel switches to the welcome.

Because the longer text can wrap differently, I'll take a reference picture at 100, 125 and 150 percent zoom. That way the message, product cards and layout are all checked at each scale. At the end the test closes the panel and puts the zoom back to 100 so later tests start clean. The sign-in wait gets a longer limit, 20000 ms in the test, because a failed keyring write may take a while before the service settles.